The noncentral chi-square quantile solver's starting guess, taken from Patnaik's approximation, can be off by some 1e-4 relative widths near the median. From there the solver needs a bracketing point and two secant steps before it converges. The first point it evaluates should already meet the solver's tolerance, which would make quantile calls cheaper.

Today chisq_nc_initial_guess takes Patnaik's approximation as the start and sets the grow and shrink factors from spread, so the solver starts from a point that is close but not within tolerance. I can afford one correction before handing over. I work in ln x on the logit ln F − ln S, because its derivative is cheap: x f (1/F + 1/S). chisq_tail_log gives both log tails at the start, and nc_log_density gives ln f. The target is ln(1−p) − ln p with p = w->p_upper, computed through log_one_plus so it stays accurate for small p. I chose the logit rather than raw F because it is well scaled in both tails, which makes a single Newton step reliable.

Guards: I probe only when w->x is not MISSING_VALUE and start is positive. I work on a copy of w so the solver's state stays untouched. I require both log tails to be strictly negative and the slope to be positive, and I clamp the step to ±spread so the new start stays inside the search geometry. If the clamped step is not finite, or either log call fails, Patnaik's start is kept. Tests should check that medians and moderate tails converge on the first evaluation, and that extreme p still works.